The document currently exposes raw, unchecked mutators (threadingMutable, paletteMutable and the like) and a lambda-based Modify alongside its checked edit primitives. Any caller can mutate the draft with no undo record and no notification. Raw access should be confined to recorded, committed whole-part edits. Unchecked changes should be clearly marked as such at the call site.

In the crossing plan, the treadling path calls doc.Modify with DraftSnapshot::Structure and a lambda that writes each pick set through doc.treadlingMutable(0). The header comment admits these accessors bypass checks, undo and notification. Nothing stops a caller from using them outside Modify. I am moving them off the document's public surface behind doc.raw(). Whole-part edits then go through a scoped DraftStep built from the Edit, the doc and the parts, and finished with step.commit(). Compared with the lambda, this keeps the body as ordinary code, and where other callers return Modify's result they can return what commit() returns.

I'm keeping the single-row-set branch that calls doc.SetPickSet as it is. The include changes from draftsnapshot.h to draftstep.h, though the DraftSnapshot::Structure flag is still used. I still need to check whether draftstep.h brings that flag in.

Other callers need the same treatment: palette import, palette tools, and project-plan reading. The plain setters for units and sett also leave the document, so readProjectPlan and anything else using them needs a look. Tests should confirm that a committed step records one undo entry. They should also check that undo restores the treadling exactly.